Some of what the settings store finds goes only to the log, though the user needs to know it. This covers a settings file that could be read only in part and where its copy was kept, a link or pipe standing in the file's place, and a pipe that was moved aside. The user should be told these things directly, and a setup with no separate notice path should still get them through the problem sink.

Separately, temporary files left behind when a write is killed before its rename can pile up. This happens beside the settings file, beside its damaged copy, and beside the file the user's link leads to. A damaged file's copy is made when the file is read, so a run that only reads may leave such files, and no later write comes along to clear them. Every start should remove these leftovers without touching a write still in progress, and should report each one it removes.

Today every line the store produces goes through `report`, which calls `on_problem_`. Start-up wires that sink to the log and nothing else. I will add a second sink, `on_notice_`, and a `tell` that uses it for the user-facing lines. When no notice sink is set, `tell` falls back to `report`, so callers that only ever set a problem sink lose nothing. Start-up can then send notices to the user's notice path, which the tests check in the window and on standard error.

For the leftovers, `remove_stale_temporary_files(file)` only removes files and says nothing. I am splitting it. `stale_temporary_files` will return the names, and the remover will take a `say` flag so the start-up pass can report each removal while other callers can stay quiet. The new public `remove_leftovers` walks the settings file, its damaged copy and the file behind the user's link, and it does so under the lock. An unlocked sweep could delete the temporary file of a write happening at that moment in another process, and the lock is what prevents that.

The hard part is proving these leftovers really get cleaned up, because they only appear when a process dies partway through. So I am adding a test-only step hook. It fires at "damaged copy written", "damaged copy linked", "damaged copy named", "damaged copy kept" and "settings written" (the last one comes before the rename), which lets a forked child end itself at each point. A test should kill at every step and check that the next start removes what was left and reports it. It should also check that the damaged file's copy is intact once it has been named.

The copy step now tries a hard link first, even for the file behind a link, and copies only where the link fails. The refusal of such a file when it has other names goes away, and so does the hard-link advice in the start-up message. Short-lived commands also need to tell any waiting notices before they return.